The alignment bench picks the comparer itself. For each timed run it calls a template helper with either SheetPairComparer or AlignedSheetComparer, and it also passes an alignRows flag that has to agree with that choice. So the bench measures something a real run never does: a real run leaves the choice to the settings. Both could drift apart without anyone noticing. I want the bench to compare sheet 1 the way a run compares a sheet pair, with the settings alone deciding between positional and aligned comparison. That way its timings reflect what users actually get.

Today the file-local compareOpen is a template on Comparer. It sets settings.alignRows from its bool and forwards to bench::compareOpen<Comparer>. The shared helper hand-builds a DiffRunState: budget lifted, maxRows and maxColumns taken from lastUsedCell, history row 2. It then constructs the comparer directly on sheet 1. Every call site names a comparer and passes an alignRows value that must match it. The aligned run uses AlignedSheetComparer with true, and the other runs use SheetPairComparer with false. Nothing ties the two together.

The shared helper is changing to a plain function. It builds DiffRunState from inputs with range {1, 1, false} and noSizeLimit set. It then drives WorkbookComparer through countSheets, limitToRange and compareSheets, so the settings pick the comparer as they do in a real run. The key bench drops its own ternary on keyColumns for the same reason. Here I drop the template parameter and the two comparer includes. The local wrapper keeps only the align flag. I don't set a comparer per call: that would keep the duplication that lets the bench diverge from a real run.

The untimed warm-up, the same-rows, aligned and position runs all keep their order and their true or false flags. Only the way the comparer is chosen moves. One thing to check is the untimed first comparison: it now also goes through the sheet counting and range limiting, which is intended. A check should pin down that the aligned run with alignRows true still produces aligned records. The records for same-rows and position should match what the direct comparers gave, including with the size limit lifted through noSizeLimit rather than a hand-built DiffBudget.